When a menu opens, its first reading of the details shows no per-processor loads, because nothing has been measured yet. It should already show each processor's load since the last regular sample, provided that sample is long enough ago to give a meaningful figure.

Today `LinuxProbe::readProcessorDetails` fills `coreLoads` only when `measured` is true and the current core count matches `m_coreTicks`, the ticks saved by the previous details reading. A menu's first reading has no such baseline, so it comes back empty. Yet `readCpuTicks` already walks every "cpuN" line at each sample and sums them. I can keep each processor's `CpuTicks` there in a new member, `m_sampledCores`, reusing its slots and resizing it to the number of lines read. That costs almost nothing.

On a first reading I then measure against `m_sampledCores` rather than `m_coreTicks`. Straight after a sample the gap is tiny and the percentages would be noise. So I require the first processor's total to have grown by at least a fifth of a second, which is 20 kernel ticks of 1/100 s, and both sets of ticks must be non-empty with equal sizes. Later readings keep using `m_coreTicks` as before. The test should pin down both cases: `readDetailsNow(false)` right after a sample gives no loads, and the same reading after the stat file moves on by half a second at 60 % busy gives exactly {60}.